The test Dovecot server only speaks POP3, so a mail client's IMAP code cannot be exercised against it. It should also serve IMAP on the same users' mailboxes, with Junk and Trash folders marked as special-use. When a certificate is given, it should offer both STARTTLS and implicit TLS, so IMAP tests can cover the same cases POP3 tests do.

Today CDovecotServer picks a plain POP3 port and, only when a certificate is supplied, a second port for pop3s. It writes a dovecot.conf with protocols = pop3 and exposes Port() and TlsPort(). I am mirroring that pattern for IMAP rather than adding a separate server class. Start reuses the same passwd file and maildir layout, so IMAP sees exactly the mailboxes the existing helper fills. I add m_imapPort, always allocated, and m_imapsPort, allocated only with a certificate and otherwise 0, just as m_tlsPort is. The header needs ImapPort() and ImapsPort() accessors and a comment saying what each port speaks.

In the config, I add imap to protocols and an imap-login service with an empty chroot like pop3-login. The imaps listener is appended only when a certificate is present. I also add an inbox namespace that auto-creates Junk and Trash with special_use flags, so clients that look up folders by role find them. The argument order for %7 and %8 has to match the .arg chain. Tests should check that a client can log in and list INBOX over IMAP. With a certificate, STARTTLS on ImapPort() and TLS from the first byte on ImapsPort() should both work, and Junk and Trash should carry their flags.